The CalcTime test reads the captured log file by hand with an ifstream and istreambuf_iterator pair. The same read-the-whole-file idiom probably appears in other tests too. I want this test to use the project's shared test helper for reading a file into a string, so the duplication goes away and the test reads more simply.

Right now the test flushes the log, opens log.GetLogPath() with a std::ifstream and builds a std::string from two istreambuf_iterators. It then searches that text for each expected CALCTIME warning line. This is boilerplate, and it probably sits in several test files. A common helper in the gavex_test namespace, ReadFileString, takes a path and returns the contents. Using it keeps the intent to "read the log" in one line. It also gives one place to handle oddities such as a missing file. The helper's exact behaviour on a missing or unreadable file still needs a look. With the inline ifstream, a missing file quietly gives an empty string.

Once the helper is used, <fstream> is no longer needed here and should be dropped. I need to make sure the header that declares gavex_test::ReadFileString is included, either directly or through an existing test include. The assertions stay as they are: each case still has to warn only when it is strictly over its threshold. The test itself pins down that behaviour, and the refactor should not change what it checks.